Listing prompts has to turn every stored prompt, and every version of each, into a full managed object before the fields can be read. For a large library that is far more work than a listing needs. The persistence context can now read raw attribute values in bulk without registering objects. The prompt code should be able to build prompts and their versions from such values too. The result must be the same as reading from objects: the same fields, the same leniency toward damaged tags and flags, and the same version order.

Right now the prompt and version readers work only on a ManagedObject. readPromptFields asks the object for id, title, type, tags, createdAt and updatedAt through object.value(key).as<T>(). If any of these is missing or of the wrong kind it gives nullopt. Undecodable tags become an empty list, and a missing isSystem reads as false. readVersion does the same for id, content, notes, versionNumber and createdAt, and readVersions sorts and merges what it collects. All of this is tied to the object type, so values that arrive without an object cannot use it.

The context now offers fetchValues and memberValues. They return StoredValues: an ObjectID plus one AttributeRead per requested key, in the order of the keys. That is the cheap path for bulk reads. To use it, the readers need a second source. The simple way would be to copy both readers and rewrite them against StoredValues. I don't want that. The leniency rules, such as tags falling back to empty, isSystem defaulting to false and the note about out-of-range version numbers, would then live in two places and drift apart. Instead I make each reader a template over a lookup callable that maps a key to an AttributeRead. An object lookup wraps object.value. A values lookup finds the key's position in a fixed key list and returns the matching entry, or AttributeRead::missing() when the key is not in the list. Because the lookup is a dependent type, each call needs the `template` keyword before `as`. A virtual interface would add little here, since everything stays inside this file.

The values lookup only works if the caller asks fetchValues and memberValues for exactly the keys the reader expects, in the same order. So I expose two key lists, one for prompt fields and one for version fields, each held as a function-local static vector. The header says the StoredValues overloads expect values read for those keys in their order. The lookup captures the key list by reference. That is fine because the lists are static and each lookup is used only within one call. The search is linear, but over seven or five keys that costs nothing.

Edge cases. A key missing from the fixed key list reads as missing, and it behaves as a missing attribute on an object would: the prompt or version is dropped, or isSystem becomes false. If a StoredValues holds fewer entries than there are keys, values.at throws instead of reading past the end. That is a caller bug, not data damage. Versions read from values still pass through sortAndMergeVersions, so both paths produce the same order. The promptId still comes from the caller, not from the values.

Beyond this file, the header needs the new overloads and the key-list declarations. The prompt store probably has to switch its listing to fetchValues and memberValues. The context treats reading values while it has unsaved changes as a programmer error, so the store has to respect hasChanges() before it takes this path. That still needs a look where the store reads.

A test should check that a prompt read through the values overloads equals the one read through the object overloads. This should cover damaged tags, a missing isSystem, and versions stored out of order, so that the shared leniency and ordering are pinned down for both sources.